When a run file reads incompletely or with damage, the reader only reports that something is wrong. Incomplete and damaged are bare flags, so neither a user nor a support request can say what broke or where. Each problem should be described in words and located by its byte offset. That covers a section that claims more bytes than the file holds, a file that ends inside a member, and a section whose body does not decode. A group whose index names members the file does not actually hold should also count as damage, and so should stray bytes after the end-of-file section.

Right now `ReadState` holds two booleans. Every failure in `read_section` sets `incomplete` and nothing else: a failed tell, a file too short for a section's 12-byte core, a size that is too small, too large for the file or above `zog_max_section`, an injected buffer failure, and a body that does not decode. The tail loop in `read_option` collapses everything after the head into `st->damaged`, and `ZOG_readFile` copies that into `damagedParts`. It returns nullptr on a failed seek without saying why. Bytes after the end-of-file section are left unread without complaint, and a group's index is never compared with the members it was given.

The state needs two things. One is the first reason the read was cut, which `cut` records only while `incomplete` is still false, because later failures are usually consequences of the first. The other is a list of damaged parts. I cap the list at 16 named entries and count the rest in `unsaid`, so a file made of many tiny damaged sections cannot produce text larger than itself. Most messages start with the byte where their section begins. `read_section` stores each section's start in `st->at`, and `read_members` takes the group's own position from it, because by the time a member fails the group's start is long past. I read the full 12-byte head rather than 4 bytes, so even a section with an impossible size can be named by its pair. A group is named by its kind and any other section by ID and instance. I also split the size failures into "less than its core", "the file holds N" and "more than a section may have". Out of memory gets its own message instead of being reported as undecodable; this relies on the cursor having a `nomem` flag, which still needs a check.

The index check is the real new detection. `read_members` takes exactly `num` sections as members, so a group cut short silently absorbs whatever follows it. After a group reads whole, `check_index` looks for pairs its index names that it does not hold, and for the held members that are not named, which are what sit in their place. Each list is shortened to four entries plus a count. This is damage rather than a cut because the group was read to its count and everything in it decoded. A group cut short is already incomplete, so it returns early and is not checked.

In the chain tail, whatever goes wrong still leaves the head whole. If `after` is incomplete, its reason becomes a damage entry. Its entries are then passed through `harm` into the main state, which keeps the cap, and its `unsaid` count is added on. Bytes remaining after the end-of-file section become damage stating their count. The expectation for stray bytes after the end therefore changes from undamaged to damaged.

`ZOG_readFile` turns into a thin wrapper around a reader that can also return the cut reason. That reader also names an empty file and a first section that is not a group; in the second case the head is still returned. The damage entries are joined with "; " into a text field on the group, which needs to exist on `ZOG_SEC_GRP`, and `damagedParts` now follows whether any entry was recorded. The depth refusal gets a message as well. The callers that open by handle probably need to pass the reason along and expose the damage text, and that still needs checking.

Tests should fix exact strings: a scaler group that names three scalers but holds one, reported with its byte offset, the two missing pairs and the sections found instead. They should also cover a short file, an oversize claim, stray bytes after the end, and a file with more than 16 damaged parts, which should end with the "and N more" count.